When none of the cases in a dispersion run fly, the summary's correlation results leave out the dispersed parameters entirely, so the report silently drops them. Every parameter should still appear, with its correlation shown as not available (NaN) when too few cases flew to compute one.

In SummaryBuilder::add, drawn_ is sized to c.values.size() only after the early return for cases that did not fly. If no case in the run flies, drawn_ stays empty, and whatever builds the correlations from it probably yields no entry per parameter, so the parameters vanish from the output instead of showing as unknown. I will size drawn_ on the first case added, before the flown check, so it has one column per parameter regardless of outcomes. Values are still pushed only for flown cases, so the columns stay aligned with maxa_, perigee_ and the other per-flight series.

The correlation step then sees empty or short columns; I still need to check that it returns NaN for those rather than dividing by zero or skipping them. NaN then has to print cleanly, and typed_number now produces "nan" and "inf" text for such values. A test should run a summary in which no case flies and pin down that every parameter is listed with a NaN correlation.